The tests for the local KML endpoint's request answering and response text are long and repetitive: one case table, a method loop, a separate host test and two response tests, each asserting one thing at a time. They also leave gaps. The 405 reply is only checked for its status line, its Allow header and the absence of the document, so its body and other headers could drift unnoticed. Nothing checks that a request from a foreign Host is refused even when its method and path are also wrong. I want shorter tests that pin these behaviours down exactly.

Today `answerFor` is covered by two tests. One walks a table of GET targets, each with its expected `RequestAnswer`, and then loops over POST, HEAD, PUT, DELETE and lowercase "get" expecting `MethodNotAllowed`. The other checks a list of Host values one `EXPECT_EQ` at a time. `responseText` has two more tests: one compares the full 200 response for "<kml/>", and the other only checks that the 404 and 405 replies start with the right status line, that the 405 reply carries "Allow: GET", that neither contains the document, and that `Refuse` yields an empty string. Each test is readable, but the whole is long for what it says, and a failure prints one mismatch at a time.

I'll fold each group of requests into a single string comparison. A small helper takes a method, a list of targets and an optional host, calls `answerFor` on each with the same `kPath` and port 8080, and maps the answer to one letter by indexing "DNMR" with the enum value. The tests then compare strings like "DDNNNNNNN", so one line shows the whole pattern and a mismatch shows exactly which position changed. The indexing only works if `RequestAnswer` is declared in the order Document, NotFound, MethodNotAllowed, Refuse, with no explicit values that break it. I still need to check the enum before relying on this, and I'll state the letter order in a comment over the helper.

The two `answerFor` tests become one. The target list keeps the cases that each test something different: the exact path, the path with a query, the root, a bare "/camera.kml", a trailing slash, the directory without the file, a changed leading digit, a changed trailing digit, and uppercase hex. I'm trimming some near-duplicates, namely "/vianora/camera.kml", the overlong hex segment, PUT, DELETE and the lowercase "localhost" spelling. Mixed-case "LocalHost" is still there and covers case-insensitive matching. Methods come down to POST, HEAD and lowercase "get", which together cover a non-GET, the method most likely to be wrongly treated as GET, and case sensitivity.

One behaviour is new to the tests: a POST to "/" with Host "evil.example" must come back as `Refuse`, not `MethodNotAllowed` or `NotFound`. That pins the host check ahead of the method and path checks, so a foreign Host never gets a 404 or 405 reply. If `answerFor` currently checks method or path first, this assertion will fail and the order will need to change. I need to look at the function before assuming either way. The host list keeps the port mismatch, a plain foreign name, a name that starts with "127.0.0.1" then continues, and the empty Host. Each appends one letter, and the POST case adds the last "R", giving "DDDRRRRR".

For `responseText` I'll merge the two tests. The 200 response stays compared in full. The 405 response becomes compared in full too: status line, Content-Type "text/plain; charset=utf-8", Content-Length 19, Cache-Control no-store, Allow GET, Connection close, and the body "Only GET is served" plus a newline, which is 19 bytes. That locks the header order and the length against the body. I have to confirm the implementation emits exactly this text, or adjust it to match. The 404 reply keeps only a prefix check on its first 24 characters plus the absence of "<kml/>", since its body is less important. `Refuse` is compared against the empty string directly.

The old local `request` helper becomes unnecessary because the new helper builds `HttpRequest` with braces, which assumes the struct still aggregates method, target and optional host in that order. The new helper also needs `<initializer_list>` and `<string>` available, probably already pulled in through existing includes, but worth confirming.